The end-to-end tests for the command-line tool and for korvan-sim each carry their own copies of the same helpers. These include a class that starts korvan-sim on a pseudo-terminal and reads back its device path, a text-to-lines splitter, a wrapper that launches the CLI binary, and a start-up timeout constant. The copies are nearly identical and are already drifting apart: one test file names its wrapper differently and builds its argument list by hand. I want these helpers defined once and used by every e2e test, so a fix to how the simulator is started or stopped lands everywhere together.

In this monitor test file, `KorvanSim` puts `KORVAN_SIM_PATH` at the front of the arguments and starts a `ChildProcess`. It waits up to `kStartMs` (5000 ms) for the first line and stores that line as the device. On destruction it sends SIGTERM and waits 2000 ms. `Lines` splits text through an istringstream. `Cli` puts `KORVAN_CLI_PATH` and "monitor" in front of the arguments and calls `RunToEnd` with `kCliMs`. The request CLI tests and the mbpoll tests each define a near-copy of the simulator class; one of them is `KorvanSimProcess`, which builds a fixed controller line. That repetition is the whole problem.

I'll move the process support into a shared support area under a `testing` namespace: the process primitives, a simulator wrapper that keeps the same start and stop behaviour, and a CLI runner that adds the binary path itself. Each CLI test file then pulls in `ChildProcess`, `KorvanSim`, `Lines` and `RunResult` with using-declarations. Here `Cli` only needs to add "monitor" and hand off to `testing::RunCli`. `kStartMs` goes away along with the local class. In the request tests, `KorvanSimProcess` becomes a thin subclass of `KorvanSim`. I prefer a shared wrapper over a fixture base class because the tests create the simulator inside individual test bodies with different argument lists.

Adding a `testing` namespace inside `korvan` has a side effect. Unqualified `testing::Message` in the mbpoll test would resolve to our namespace, so it has to be written as `::testing::Message`. The same problem can appear wherever gtest's `testing` is named bare, and the monitor and GUI rig files are being reorganised under the same namespace, so they need the same check. There are no new behaviours to test. The existing suites passing unchanged is the check: the device path is still read, the simulator is still cleaned up on teardown, and the CLI output still parses line by line.